In the invoice summary printout, the invoice's stored date is not guaranteed to print whole. In a wide print face the number and the date can overrun their columns, and the date may come out cut. The register printout has a similar risk for a payment row's date cell filled to its 30-character limit. Both printouts should print these stored texts exactly as entered, every character, kept inside their columns. A printout that silently drops characters from a date or number misrepresents the record, so these fields must always appear whole.

The window-level test that feeds entries at their field limits checks two printouts. For the register it lists the amounts, rate and the payment table's full cells as texts that must print whole. It passes the first 25 characters of the three name fields, plus the invoice date, as a separate set, probably the texts allowed to be shortened. For the summary, the invoice date sat in that same second set. So the test tolerated a cut date there. The payment table's date cells only ever held the short "2026-12-15", never anything at its limit.

The summary printing is being changed so the five stored invoice texts, including number and date, are set smaller until they fit their columns. Once that is true, tolerating a cut date is wrong. The date belongs with the whole texts, and the summary's tolerated set becomes empty. I want the register side to cover the worst case as well. I'll set the row-2 date cell (column 0) to a 30-character text starting "2026-12-16 przelew " and add its stored value to the payment texts expected whole. Because the register's expected list is built from that payment list, it picks the cell up automatically. I leave the register's own entry for the invoice date in its shortened set alone; that printout is not part of this work.

Rather than writing out expected strings, I read them back from the record with get(). That way the test compares against what is actually stored. The filler helper decides the exact characters, so the literal text may not matter. The test should pin down that each of these strings appears in full in its printout. Column containment is checked more directly in the summary-printing tests, which look at right cell edges against column bounds.